Scriba gives no way to look up what a Tarn function does while writing a script. There is no Help menu when a document is open. In its place a bare "About" item sits on the menu bar, which is odd on its own and leaves no room for more help. I want F1, and an entry in a Help menu, to open a Tarn reference pane beside the editor. The pane should follow whichever script view is active, so the help shown matches the script being edited. Both menu states should show the same Help menu.

Today the main frame builds a Help menu holding only About. ShowMenus uses it only in the no-document layout. When a document is open, the bar gets File, Edit, View and then a standalone m_aboutBarAction. That is a plain "&About" action mirroring ID_APP_ABOUT's trigger and enabled state, kept because, as the comment says, there was no Help menu there. Now that I need a second help item, that workaround no longer pays. I'll drop m_aboutBarAction and its two connections, and add m_helpMenu in both layouts. The existing ViewTest menu test expects "&About" as the fourth title with a document open, so it has to change to "&Help".

The reference entry itself is a new action, ID_HELP_REFERENCE, labelled "Tarn &Reference" with F1 in the text, like the other accelerators in CreateActions. It sits at the top of the Help menu with a separator above About. It connects to a private OpenReference slot on the frame rather than to the app. The pane is a dock that belongs to this window, and it has to know the active view.

I'll create the pane lazily. CReferencePane::CreateDock needs the frame, the function settings from Settings::Global().functions, and a reference to show. The app loads a reference once at start from "Tarn.d.lua" beside Scriba.ini, and Reference() may be null. When it is null, the pane falls back to SharedBuiltInReference(), the same one every view starts with. Building the pane only on first use keeps startup unchanged for people who never press F1. I'll expose ReferencePane() publicly so tests can reach the dock. OpenReference then calls Open with ActiveView(), which may be null when no document is open. The pane must cope with that, and I should check that Open handles a null view.

The pane also has to follow the caret's view as activation moves. The frame already has an activation handler that updates m_activeView and calls OnActivateView. I'll add a call to m_referencePane->FollowView(view) there, guarded by the pointer check. Before the pane exists there is nothing to follow, and Open hands over the current view when it is first shown. I could make the pane listen for activation itself, but the frame already owns this signal and the active-view bookkeeping. Routing it here keeps one place deciding which view is active. The handler can also pass a null view when activation clears, so FollowView has to accept that too.

Edge cases: the Help menu must stay one QMenu object shared by both layouts. Re-adding it should be fine, since ShowMenus rebuilds the bar each time, but that is worth a look. F1 must not clash with another shortcut. Accelerators route through the view, so I need to check F1 reaches the action when the editor has focus. If the user's own reference file fails to load, the app still reports problems separately, and the pane just gets whatever Reference() returns.

For tests, the updated menu-title test pins "&Help" in both states. A dedicated reference test should check that F1 opens the pane and that the pane follows the caret across views. It should also cover the filter and links, and that a reference beside the ini replaces the built-in one in what the pane shows.